When loading the JVM library or looking up its entry point fails, the error dialog can report the wrong Windows error code, sometimes even "success". The dialog should always show the code from the call that actually failed, so users and support can diagnose the problem.

Today takeEntryPoint and loadJvmLibrary pass GetLastError() straight into showWindowsError alongside other arguments: messageOwner(launcher), loadString(IDS_CREATE_JAVA_VM_MISSING), and in the load path the path string. C++ leaves the order of argument evaluation unspecified. So loadString, which probably wraps a resource-loading Win32 call, or messageOwner may run before GetLastError() and overwrite the thread's last-error value from GetProcAddress or LoadLibraryW. I see no clean way to force an argument order. The fix is to read GetLastError() into a local DWORD right after the failing call and before building any other argument, then pass that value on.

The same pattern sits in modulePath after GetModuleFileNameW, so I fix it the same way. Other callers of showWindowsError still need a check for this pattern. A test should cover two cases: a missing export should report ERROR_PROC_NOT_FOUND, and a nonexistent library path should report ERROR_MOD_NOT_FOUND rather than zero or an unrelated code.